Painting an item's preview has become hard to follow. The content size is measured, but only written to the node after drawing. The picture is grown from a size passed alongside. Fields are written only when their value changes. On top of this, the compile takes a full private copy of every item picture before reading it. This protocol is spread across the painters, the bitmap helpers, the compile and a golden test. I want the plain order back, with each painter doing it directly: record the content size, grow and clear the picture, draw, then cut a tall content to its lit rows. The compile should read the node's picture as it is. The compiled bytes must stay as they are.

Right now each painter in this file measures its content and hands the size to `prepareContent`. That calls the overload `UpdateNodeBitmap(node, size)`, which sizes the picture from the section rectangle widened by the passed size, and only afterwards does `storeContent` write `ContentW`/`ContentH` through `store`. `store` writes only when the value differs. `trimmedHeight` works out the cut height from locals rather than from the node. The scene's `PicturePresent` and the text-gif `FrameCount` follow the same write-if-changed rule. In the compile, `ownPicture` deep-copies the picture under `NodePictures::hold()` for `PageSource` and for picture items. All of this serves one idea: a picture dropped and made again should change nothing but pixels. That costs an extra overload, a helper layer and a full copy per item on every compile.

I am returning to the direct sequence. `prepareContent` assigns the content size to the node and then calls the one-argument `UpdateNodeBitmap(node)`, which reads the size the node now holds. It then clears the picture. The trim becomes a function of the node alone: it leaves `ContentH` untouched when the item's rect is at least as tall, when the picture is null, or when the picture is narrower or shorter than the content. Otherwise it sets `ContentH` to `GetBitmapUsedHeight` if that is positive. This keeps the rule that a picture too small to tell stays at its measured height, so the compile still draws every row.

The single-line, rich-text and picture painters write the size inline before growing, clearing and drawing, and trim at the end. `DrawPictureItem` is used only by the picture painter, so its body moves there and the declaration goes from the header. The table painter calls `prepareContent` with the table's size and is never trimmed, which keeps its whole height. `PicturePresent` and `FrameCount` are assigned plainly.

The text-gif and analog-clock painters used to get their size stored from `client.size()` through `storeContent`. After this they only trim, so the size has to be set earlier in those functions. Probably `prepareContent` is already called there with the client size, but I need to check both before relying on it. The same goes for `paintTimedText`, which does call `prepareContent` with its measured size first.

Elsewhere, the two-argument `UpdateNodeBitmap` and its header comment go. In the compile, `ownPicture` is removed and `PageSource` and the picture branch of `itemPages` read `GetNodePicture(item)` directly. The comment on `measureNodes` loses its sentence about the worker writing fields only on change, since that no longer holds. I still need to look at how `PageSource::m_picture` holds the image now that no deep copy is taken, and whether a canvas can replace the node's picture while a compile is reading it.

For tests, `PicturesDroppedAndMadeAgainChangeNoFieldAndKeepTheRecordedBytes` pins the write-only-on-change behaviour that is going away, so I drop it along with its `Painted` helper. The `core/model/Tree.h` include probably served only its `ForEachNode`, so it goes too, pending a build. What still has to hold is that a loaded copy painted on demand compiles to the recorded golden lengths and checksums for all four blocks; `ALoadedCopyDrawnOnDemandKeepsTheRecordedBytes` stays to pin that. I would also want the trimmed and untrimmed heights to come out as before for a tall rich text and for a table.